The script-discovery tests are scattered across many small cases that all share one card folder and a default language-script name set in setup. Their coverage is uneven. Only some successful lookups check that no message is logged, and only some ask for reporting. The missing-folder case checks just the message, not the output values. The "nothing found" cases never put a non-matching file in the folder. I want the same expectations applied evenly to every lookup, each in its own folder, so a regression in what FindScript returns or reports cannot slip past.

Right now each discovery scenario is its own TEST_F. They all use the shared `kFolder`, "\Storage Card\Pkg", and the fixture's SetUp sets `g_pszLanguageScriptName` to "GlyphorProUniLang.load". Which checks run depends on which test you read. ScriptBeforeUnloadLog never looks at the message log. FolderWithTrailingDelimiter and FirstMatchInThePlatformsOrder check only the found path. LanguageScriptWhateverItsCase changes the global script name partway through and then checks only the language flag. MissingFolderIsLikeAnEmptyOne checks the message ids but not `install`, `language` or `found`. The behaviour these tests describe is consistent, but nothing holds every lookup to the same standard.

I'm folding the successful lookups into one table-driven test. Each row gives the files to create, the language script name, the pattern, a suffix for the folder path, and the expected name, install flag and language flag. Every row runs with report set to 1. Every row checks the full path, both flags, and that `log.seen` is empty. Passing report=1 is deliberate. A found script must never raise message 215, and the strictest way to prove that is to ask for reporting and then see nothing logged.

Each row gets its own card folder, "Pkg1", "Pkg2" and so on, from a counter. Otherwise the files from one row would leak into the next. The unload-log row and the script-before-unload-log row need different file sets, and the case-folded ordering row must not see the other rows' Dravex files. Because the language script name is now a per-row field, SetUp no longer has to set a default. That keeps the older-system row, which uses "GlyphorHpcUniLang.load" with pattern "Glyphor*.load", from depending on what an earlier row left in the global. TearDown still restores the saved value. The trailing-delimiter row uses the suffix "\\", while the expected path is always built as folder, a single backslash, then the name. So that row also pins down that no doubled delimiter appears.

Because the folder now varies per call, the `Find` helper takes the folder first, as a std::string, and `kFolder` goes away. This is a better fit than keeping a defaulted folder parameter at the end. Every call now names its folder, and the handled/report defaults stay usable without positional awkwardness. Assigning `install = language = 55` before each call stays, so the test can tell whether a field was written.

In NothingFound, I now place a non-matching "Miska.load" in "Pkg" and run the existing handled/report matrix against both that folder and "\Storage Card\NoSuchFolder". That absorbs the missing-folder test. The missing folder now gets the same checks as an empty one: message 215 with type 16 only for handled=0 and report=1, `install` cleared to 0, `language` left at 55, and `found` left as "untouched". Only the non-matching name "Miska.load" is created, so it cannot satisfy "Dravex*.load". Each failure message includes the folder and the handled/report pair, so a failing iteration can be identified.

What these tests pin down, then, is this. A script is preferred over an unload log. The log is returned with install 0 when there is no script. The language script matches regardless of case but keeps its stored spelling. The older system's name does not match the newer file. The first match comes in case-folded order. A trailing delimiter in the folder is tolerated. A miss writes only the install flag and reports only when asked and not handled. I'll also check that `std::vector` and `std::to_string` are reachable through the existing includes.